When the parameter editor reads the checked rows over Modbus and the drive leaves one read unanswered, the pass should stop there with a single error box, as it already does on the maker's own line. Rows read before it should keep their new values, and rows after it should keep their old ones. A silent drive should not cost one time-out and one box per remaining row, in either RTU or ASCII mode.

ReadCheckedParameters tells a refused row from an unanswered one by snapshotting services.Port().UnfinishedExchanges() before transfer.Read and comparing it afterwards. A refusal only fails its own row. A change in the count, or a lost link, ends the pass through pass.Fail(reading). That works only if the port's counter moves when a read times out, and the Modbus path probably does not leave it moved. So a silent Modbus reply likely looks like a refusal, and every later row waits out its own time-out and shows its own box. Instead of reaching into the port's bookkeeping, I will ask the transfer itself whether its last read went unanswered, with transfer.Unanswered(). The transfer knows this for either protocol, and the dialog no longer needs the SerialExt include.

The test runs for both ASCII and RTU. It checks Cn003, Cn025 and Cn026, sets Cn003 to 12 on the drive and Cn026 to 66 in the editor, and makes Cn025 silent. It must show exactly one message, "Error:\n\nReading parameters...". Cn003 must read 12 and Cn026 must stay 66. The log must hold exactly two ModbusRead requests, so nothing is sent after the silent one. ViewBusyFlag must be back to 0.